The book builder only knows how Spanish and English set dialogue. Any other language stops the build at a static_assert that asks for that language's way to be taught. The project is gaining more translations, listed in po/LINGUAS, which may include languages such as pt-BR, and each of them should get its book too. For those languages the builder should still notice where a spoken line opens and where a sentence ends, whatever marks the translation uses: guillemets, low or curly quotes, CJK brackets, full-width punctuation. It should print the translated text as the translators wrote it, without reworking the punctuation.

Today the file sorts languages into two: `in_english`, and everything else, which it treats as Spanish. A static_assert refuses any language that is neither "en" nor "es". `ends_sentence` strips one trailing ASCII double quote, and only in English, then looks for `.`, `?` or `!` as the last byte. `opens_speech` takes a Spanish line that starts with "- " as speech. An English line counts as speech when it starts with `"` and the line before ends a sentence, ends with a colon, or there is no line before. `typeset` picks `with_english_quotes` or `with_rayas`. A third language breaks all three: the assert stops the build, and if it were taken out the book would go through the Spanish hyphen and raya handling, which is wrong for it.

The root is that the two consoles are special. The Spanish one writes ISO-8859-1 hyphens and the English one writes ASCII quotes, so both need reworking into print form. The other translations, as far as I can tell, already write their own typographic marks, since their translators typed them into the .po files. For those languages I want `typeset` to return the text as it is. Detection should work from the marks found in real text rather than from per-language rules. So I add `in_spanish` next to `in_english`, and the branches go Spanish first, then English, then everything else.

For the everything-else branch I keep small tables instead of a per-language switch. One lists the opening marks: em dash, «, „, “, 「, and » for languages that open with it. One lists the closing quotes to peel off before testing a sentence end, including " and « for the reversed styles. One lists the sentence ends, which now include … and the full-width 。？！. These are multi-byte UTF-8 strings, so a single-character lookup like the old `find(end.back())` can't match them. The checks have to use `ends_with` and `starts_with` on string_views, and a small `ends_with_any` helper over a span of them. A full-width colon "：" should also allow speech to open after it. The quote peeling in `ends_sentence` now runs for every language except Spanish, so English still removes its `"`. The loop can peel more than one mark, for example " and then » when they are stacked. I think that is harmless.

Other pieces have to change with this. `language` now has to be the BCP 47 tag, such as pt-BR, which the build passes in as a string, because the old stringified identifier could not hold a hyphen. The transcript tooling needs to take its language from the listed ones, and the translation test needs to loop over every listed language; both stop naming English alone. The words header and those files are being changed to match. The `languages.hpp` macro list is what drives them, and I still need to check that it agrees with po/LINGUAS.

Tests should pin down a few things. A book in a non-Spanish, non-English language builds and keeps its text byte for byte. A line opened with « or 「 after a sentence ending in 。 or … becomes its own paragraph, and one opened with „ likewise. A quote in the middle of a sentence does not split the paragraph. The Spanish and English books should come out exactly as before.